Pixmora's main window has a help button, but nothing happens when it is clicked. Users should get the program's HTML help, the "Pixmora help.html" file kept in the program folder, in a window titled "Help". That way they can read the instructions without leaving the app.

Right now the window header declares only the about-dialog path: a forward-declared TvxAboutDialog, the vxAboutDialog1 pointer, and aboutbtnClick. The helpbtn widget probably exists already, but no handler is connected to its clicked signal, so pressing it does nothing. I'll follow the about dialog's pattern. I forward-declare the help dialog class in the header and add a nullable pointer member next to vxAboutDialog1. I also add a helpbtnClick handler alongside the other button handlers.

In the source file, FormCreate creates the dialog once with the form as its Qt parent, so its lifetime follows the form. It also sets the dialog's object name and its "Help" title there. createControls connects helpbtn to the new handler. The handler sets the file to programfolder plus "Pixmora help.html" on each click and then calls Execute. Concatenating the two probably relies on programfolder ending in a separator, which still needs checking. A test should check that clicking opens the dialog with that path, and what happens when the file is missing.